The start-screen test that sets up a second configuration and expects the screen to end without a manager depends on whatever manager count earlier setup left behind. It should run from a known state with no managers and leave that global as it found it, so other tests are unaffected.

The test copies 1_team.cfg to 2_team.cfg, scripts a click on the configuration row, and expects Eingang_Start_Screen to return true with m.starten false, so that the caller loads that world first. Nothing fixes how many managers exist when this runs. Manager_Anzahl is a global from database/manager.h, and if it is above zero the start screen may probably behave differently, for example by treating the game as startable. That would make the outcome depend on test order. The scripted click also has to land on the waiting screen, which ties in with the script feeder holding its lines during Os_Script_Halten.

I'll include database/manager.h, save Manager_Anzahl in a local, set it to 0 before loading the script, and restore it after resetting e.konfiguration. Setting the global directly is simpler than creating and freeing real managers. The restore has to happen before the test's cleanup runs, so later tests see the original value. The existing assertions on m.starten and on icon 2680 stay as they are and pin down the behaviour with no managers.